When an FTP target has a user name but no stored password, the password in the user's ~/.netrc is never used, so logins that should work fail. Separately, when an upload fails because vsftpd's disk fills and it drops the data connection, the error is a bare transfer failure that says nothing about a possibly full disk. Both should behave sensibly.

Right now `Begin` passes `target_.user` to libcurl through `CURLOPT_USERNAME`, and sets `CURLOPT_PASSWORD` only when `credentials_.password` is non-empty. The address built by `Url` holds just the scheme, host, optional port and path. My understanding is that libcurl checks ~/.netrc for a password only when the user name is part of the address, not when it comes from the option. That is why a user with no stored password never gets their netrc password. I'll stop setting `CURLOPT_USERNAME` and put the user into the address before the host as `user@`. The name has to be percent-escaped. I'll reuse `EscapePath` for that, but it probably keeps '/' as is because it is meant for paths, so I'll also turn each '/' into %2F. I still need to check that `EscapePath` escapes '@' and ':'. If it doesn't, a name containing those characters would corrupt the address. IPv6 bracketing and the port stay as they are.

For the error text, vsftpd closes the data connection when a write fails and only then sends its reply. So curl reports `CURLE_SEND_ERROR` or `CURLE_PARTIAL_FILE` with no 451/452/552 reply code to match. I'll add a branch for those two codes, placed after the reply-code checks, that adds the hint about a full disk. Tests should check the exact address for a plain user, a user containing '/', and no user at all, plus the new hint for each of the two curl codes.